A setup file saved from a VekE motor (type 12 or 13) opens offline as type 3, VekC. The VekE type and its family are lost. Such a file should select VekE even though VekE has no Offline menu item. Codes Quenor does not know should still fall back to type 3.

Today SelectableMotorType, MotorTypeOfFamily and MotorTypeCaption each look up only the Offline menu table, which lacks 12 and 13. ModelDisplayNumber already treats 12 and 13 as a special case. So a file holding "[Motor type 13]" resolves to 3, generation 0, and a family-1 motor reporting 12 shows as 14, unknown. I'd rather not add VekE to the menu, since the menu order shouldn't change. Instead I'll add one table of every known type, with a null menuItem for VekE, and derive the menu from it. The lookups then use the full table, and the ModelDisplayNumber special case goes away. The window must uncheck every Offline item when the selected type has no action.

The setup-file test should pin 12 and 13 selecting themselves. It should also pin 11, and an empty file, falling back to 3. Marker-less files still select their type but skip parameters.